A client can hold a worker indefinitely by sending a request body slowly, a byte at a time, just fast enough to never hit the per-read timeout. Requests whose bodies arrive too slowly should be cut off after a short grace period, so workers are freed for other clients.

Today ConnectionStream::read just forwards to m_connection.read with m_readTimeout and marks m_mustClose when a read returns zero or less. The timeout applies per read, so a sender that delivers one byte just inside each timeout keeps the read loop alive forever and pins the worker. The fix is to track the total throughput, not each gap. I record a steady_clock start point when the stream is constructed and count bytes received. On each successful read, once more than a 30-second grace has elapsed, I require at least 1024 bytes per elapsed whole second. If the count falls short, I set m_mustClose and return -1, which the library should treat as a failed read.

Shortening the per-read timeout would not work, because it punishes a single legitimate pause and still lets a steady trickle through. The start time covers the whole stream, including the head collected earlier, and that is probably acceptable. The check runs only after a read succeeds, so a stall with no data still falls to the read timeout. The header needs cstdint and the two new members. A test should confirm that a slow trickle past the grace period gets closed, and that a fast upload or a short slow one does not.